When a multi-line edit control on a property page has focus, pressing Escape does not cancel the property sheet the way it does from other controls. Escape should dismiss the whole sheet, as a user expects, whatever control has focus.

Today CPropertyPage handles OnInitDialog, OnKillActive and OnNotify, but it does nothing with WM_COMMAND. A multi-line edit treats Escape as a request to close its parent dialog. Here that parent is the page, not the sheet. The dialog code then sends the page IDCANCEL with an lParam of 0, because no button control is involved. Nothing on the page acts on that, so the keypress never reaches the sheet and the sheet stays open. That IDCANCEL-with-no-control case is the one to intercept.

I mean to override OnCommand. When the low word is IDCANCEL and lParam is zero, it posts PSM_PRESSBUTTON with PSBTN_CANCEL to the page's parent, found with GetParent, and returns TRUE. Pressing the sheet's Cancel button this way runs the sheet's normal cancel path rather than some hand-rolled teardown. Posting instead of sending avoids re-entering the sheet while the edit's key handling is still on the stack. A genuine IDCANCEL from a button on the page carries that control's handle as lParam, so it falls through and returns FALSE. If GetParent yields nothing, the message is still consumed, so the page is never ended as if it were a standalone dialog. The header needs the override declared next to OnNotify. A test should press Escape in a multi-line edit and check that the sheet cancels. It should also check that a button with ID IDCANCEL on a page is not turned into a sheet cancel.